Every share and every renewal today gets a fresh random public host, so a project's address changes each time it is shared or its link is renewed. Anyone holding the old address loses the app. A project should keep one public name across its links. Sharing should reuse the project's name when it is free. Renewing a link should keep the project on a name, even though the old link still occupies its current one. If the service refuses a name, the user should still get a working link rather than a confusing error. Names left unused should be given back to the service.

Right now `runShare` and `runRenewal` both call `mintOrReport(port)`. It asks the provisioner for a plain link and gives back an optional `RemoteLink`. On failure it shows the error, or calls `handleUnauthorized` on a rejection. Nothing ties a link to its project's name, so each mint lands on whatever host the service hands out. The provisioner can now take a name on `mint`, and `ProjectNames` records which name each project keeps. This file is where those two have to be wired into share and renewal.

For a share, the choice of name belongs in one place. The name is the project's own when no link of ours sits on it, and a newly reserved one when the project has none. So `runShare` calls `mintForProject(port, project)` instead of minting directly. Renewal is the awkward case. If the old link is on the project's name (`own->name.host == old.host`), I cannot mint the replacement on that name, because the service refuses a name that already carries a live link. I could end the old link first and then mint on the freed name, but that leaves a gap with no link and risks losing both links if the mint fails. Instead I reserve a fresh name with `reserveQuietly`, mint on it, and let the project keep the new name from then on. I release the old name afterwards through `releaseName`. A link that is not on the project's name takes the same path as a share through `mintForProject`.

`mintOrReport` has to tell a name refusal apart from a real failure. When a name was given and the service answers with an api error of status 404 (the install does not hold the name) or 409 (a live link is already on it), that is not a failure to show. I turn the return value into a small `Minted` outcome carrying the link, the refused status and the refusal text built from `ProvisionError::refusal`. Callers then decide what to do with a refusal. Without a name, those statuses still surface as ordinary failures. I name the two statuses as constants so the check reads plainly.

Edge cases in renewal need care. If `reserveQuietly` yields nothing, I mint with no name and the project keeps its old name entry. If the mint on the fresh name is refused, I drop `fresh` and retry with a plain mint, so the user still gets a link. If nothing gets minted, any fresh name I reserved goes back to the service so it does not linger. Anything that still slips through becomes an orphan for reconciliation to release. Every await needs the `alive` check after it, and tasks stay named before `co_await` because of GCC 12.

Outside this file, the header gains the `Minted` struct, the new default argument on `mintOrReport`, and the naming helpers, with their bodies in a separate source file. `ProjectNames` becomes a member built from the support directory. Reconciliation also has to bring the names in step with the service.

Tests should pin down several behaviours. Renewing a link on the project's name reserves a new name, mints with it, records it for the project and releases the old one. A 409 or 404 on that mint falls back to a plain mint, releases nothing the project still needs and shows no error. A failed mint gives back the reserved name. A share goes through the project's name. A 404 on a mint made without a name is still reported as a failure.